The headless runner has no way to name a score server. The windowed game can now be pointed at one for a single run, and the settings file can keep one, but scripted and autoplay runs of the headless runner cannot ask a server for tickets or send it their rounds. I want an option, --score-server URL, that does this. It should accept only http:// or https:// addresses, by the same rule the settings use. It should say clearly when an address is rejected. It should refuse to combine with --play, because a replay must never talk to a server.

Right now parse_args knows a fixed set of options that take a value: --script, --until-ms, --dump-frame, --workdir, --clock-origin, --dump-assets, --rounds, --record and --play. Anything else is an unknown option. RunnerOptions is getting a score_server string, and run_game is going to build the curl network from it, but only when there is no replay. So the parser has to fill that field in, and the rest of the option handling has to cover it too. That means the takes_value test, the value branch, the usage text and the --play clash check.

For validation I reuse valid_score_server from the settings header rather than writing a second check here. The settings file and the windowed command line already reject an address with it: it must start with http:// or https://, be 9 to 255 characters long, and contain no spaces or control characters. Sharing it means an address that works in torvane.cfg also works on the headless command line, and the reverse. An empty value fails the prefix test, so it gets the same error as any other bad address: "--score-server '…' is not an http:// or https:// address". I store the value only after it passes.

With --play, a network can never be used, so I add the option to the chain of clashes. A stray address then produces "--play cannot go with --score-server" instead of being silently ignored. It goes last in the chain, so the other clashes are still reported first. The clash test looks at the stored string being non-empty; a flag set on first sight would also work. Tests should check several things: a valid https address lands in o.score_server, an ftp address or one with a space is rejected with that message, and --play with the option fails with the clash. What happens when the option has no value at all follows the shared value handling, which I still need to look at.